The ASCII case-insensitive word comparison is written out separately in several places: the device page, the node routing code and the notify socket each keep their own private copy. Keep one shared definition that all three use, so that they cannot drift apart.

This file keeps its own EqualsIgnoringCase in an anonymous namespace. It compares lengths first, then lowers only 'A' through 'Z' per character and compares. The routing code and the notify socket each carry an identical pair under the names AsciiLower and SameWord. Three copies of the same helper means any fix to one has to be repeated by hand in the others. I'm moving the function into a shared header, ascii_case.h under demo/shell. It keeps the name EqualsIgnoringCase, so the calls in this file stay as they are. The routing and notify files switch from SameWord to that name.

Behaviour should not change. The comparison stays ASCII-only, and bytes outside A–Z, including multibyte UTF-8, must still compare exactly. A small test should pin this down: equal words in mixed case match, words of different lengths do not, and non-letters are compared as-is. Both existing spellings were identical, so none of the callers should notice.